The logging test reads each log file line by line and checks every line against a single generic record pattern, then compares captured pieces. Reading this way drops the line endings, so the test cannot tell whether each record ends with a newline or whether stray text sits between or after records. The per-record bookkeeping is also hard to follow. I want the test to state plainly what each of the two log files must contain, in order, and to fail on anything missing or extra. I also want the test fixture trimmed to what the tests need.

Today `logs()` opens each file whose name matches `kLogName` and splits it with `std::getline` into a vector of records. The test sorts the two files by record count, checks that the counts add up to the three expected records, and picks `files[0].at(0)`, `files[1].at(0)` and `files[1].at(1)`. It matches each one against `kRecord` and compares the captured severity, function and text against a table of `std::array<std::string, 3>`. `getline` throws away the `\n` terminators. A file whose last record lacks a newline, or one with a trailing `\r` or empty line, would slip through or fail only incidentally. The indexing and the parallel `expected` table also make the intended layout of each file hard to read.

I'll make `logs()` return each file's whole text, read with `std::istreambuf_iterator`. In place of the generic `kRecord` I'll add a small helper, `record(severity, function, text)`, that builds the regex for one record: the timestamp, the given severity, the process id in brackets, `function@line` in brackets, the text, and a closing `\n`. Each file's expected content is then just a concatenation. The shorter file is `probe`, and the longer is `start + probe`. A single `regex_match` over the whole string checks the order, the count, the terminators and that nothing else is present. The old sum-of-sizes assertion becomes unnecessary. I considered keeping the capture groups and also checking the line endings separately. That would add more code to a test that is already hard to read, so I'm building one literal pattern per file instead.

Because the arguments go straight into a regex, they must be regex-safe. "Start quorvant..." needs its dots escaped, or they would match any character. The function names only contain letters and `::`, which are literal in ECMAScript regex. The probe text is raw UTF-8 bytes, including the replacement character and the bytes for U+10FFFF. None of those bytes is a regex metacharacter, so they match themselves under `std::regex` on `char`. Sorting still uses `size()`, which now means byte length rather than record count. The file with one record is still the shorter, so `files[0]` stays the probe-only file.

Includes follow the change: `<array>` is no longer used, and `<iterator>` is needed for the stream iterators. I'm also dropping the `TearDown` that unsets `TMPDIR`. `SetUp` sets `TMPDIR` before every test anyway, and the sibling test fixtures are getting the same trim. I should still check that no test outside these fixtures relies on `TMPDIR` being unset afterwards.

The test should pin exact file contents. The first file holds only the ERROR record from `vorna::Probe::run`. The second holds the DEBUG `startLog` record followed by that same probe record. Each record ends with a newline, and there is nothing else. On failure, the full file text streams into the message so the difference is visible.